The health report tests are wordy and repetitive. The first-report test pulls out the recorded GenerateHealthReport calls, asserts the count, then checks each argument on its own. The empty-report test copies the whole host-command sequence twice just to check a flag of 0 and then 1. This makes the intent hard to read and easy to break when edited. I want these tests shorter and clearer without weakening them. They must still prove that exactly one report call was made with module handle "3" for both arguments, and that the host flag is 0 for an empty report and 1 once a report exists.

Right now the first-report test fetches hostsim::CallsTo("GenerateHealthReport"), asserts the size is 1u, and compares Arg(0) and Arg(1) to "3". I want to compare the argument at a given position across all recorded calls against a list of texts in one expression. Comparing to a one-element list still pins the call count at exactly one, so dropping the separate size assertion loses nothing. A failure also prints the full list of values, which is more useful than the bare count. That helper and its Texts list type probably belong in the fixture, which is another file I still need to check or extend. Keeping the raw CallsTo style would leave the extra noise in every test.

The empty-report test declares flag once, runs HandleVehicleAppCommand, expects 0, then calls hostsim::Reset, sets the health report to L"ok", and repeats the command expecting 1. I'll fold this into a loop over the expected values {0u, 1u}. Each pass resets flag to 7 and length to the text size, runs the command, checks the flag, then resets the host and installs the "ok" report. Putting the flag inside the loop makes the second check a little stronger. Before, the second call started with the 0 left over from the first call. Now each call has to overwrite the sentinel 7 on its own.

The loop also does a Reset and SetHealthReport after the last pass. That is harmless because the test ends there and the fixture presumably tears down the host state. It is worth a check that nothing after the loop depends on the host state. A short comment will say what the loop checks: the host reads the report's success from the flag.